Today, readings from the simulated rig are answered before the request returns, and the event loop has to wait on the line for them. Readings should instead finish when their exchanges on the line are over, with the rig's bytes arriving on the platform's clock. The simulated rig has to be able to report each arriving byte so the asynchronous CAT reading can advance without blocking.

In SimulatedRig, a write puts reply bytes into incoming_, each with the time it lands, and fromRigFreeAtMs_ spaces them out. Anyone who wants those bytes has to poll arrived() or call waitForBytes, which blocks until the count is reached or the timeout runs out. CatControl is moving to reads that take a callback, and CatRig's answer now tells the reading from inside that callback. The link therefore needs a way to wake the caller as each byte becomes due. I'm adding an onArrival override that stores a listener, plus one platform timer. A private awaitNextArrival stops the timer, finds the first Arrival whose time is still after now, and sets the timer for the ceiling of the remaining milliseconds. It only does this when a listener is set.

I'm choosing a single timer that is re-armed, not one timer per byte. That way close() only has to stop one timer. The timer must be re-armed after every write, because new replies get queued, and again when the listener is replaced. When the timer fires, it re-arms itself before calling a copy of the listener, so a listener that swaps itself out is harmless. The ScriptedSerialLink used in tests needs the same behaviour. Tests should check that a reading completes once FakePlatform time has advanced past the arrivals, and that no callback comes after close().